Amounts typed with thousands separators, such as "1,000", are rejected as "Số tiền không hợp lệ!" when recording a cash-book entry. Users naturally type amounts this way, so comma-grouped amounts should be accepted. Malformed groupings like "1,00" should still be refused.

The amount parser currently treats any comma as invalid, and the refusal test pins that behaviour by expecting "1,000" to be refused with the invalid-amount message. I want commas accepted only as separators between whole groups of three digits, so "1,000" parses as one thousand. A grouping like "1,00" stays ambiguous and should still give the same invalid-amount message. I would not simply strip every comma, because that would silently read "1,00" as 100 and record the wrong sum.

The parsing code lives elsewhere and still needs a look. Edge cases to consider there are a leading or trailing comma, doubled commas, a first group longer than three digits, and how commas interact with a minus sign. A negative amount still has to reach the "phải > 0" check. In this test I swap the refused case from "1,000" to "1,00" and note why. Acceptance of "1,000" probably deserves a positive test that checks the stored value.